The main form's small helpers (the colour's player type, adding the line of the latest move, and ending a game with jingle and winner message) are each either written more than once or stuck in a single source file. Other parts of the form repeat the logic instead. I want one shared version of each, used by every part of the form, with unchanged behaviour.

Today the new-game source file holds two of them as free functions in an anonymous namespace. One looks up a colour's slot in the Players map and returns ptNone when there is none. The other takes the form by reference, formats the last move with FormatMoveLine, adds it to MovesList through FromShiftJis(QByteArray::fromStdString(...)) and selects it. MovesListClick repeats the same find-or-ptNone lookup by hand. I am making these private members of TBavoltaMainForm, along with a routine that plays the jingle, shows who won and stops the game once the box is closed. Then any of the form's source files can call them without passing Players around. I prefer this to a shared internal header of free functions, because the helpers need the form's members.

The lookup must keep using find and not operator[], so asking about Game::None never creates a slot. The line append assumes at least one move has been played. The call sites in NewGame and MovesListClick need updating. The places that end a game probably need a look so they can use the new routine. The appending code will probably want a FromShiftJis overload that takes a std::string directly, which still needs checking. While I am in these files I am also dropping the old "Step N" comments. A test should check three things: asking the type of an absent colour leaves Players unchanged, MovesListClick redraws only when no game runs, and the appended line ends up as the current row.